Several dialog test files each define their own private helpers for reading the program's settings section and a stored integer setting. The welcome dialog tests also have their own line-edit typing helper. These copies should be shared test helpers instead, so the dialog tests stay consistent and free of duplication.

The settings dialog tests, the welcome dialog tests and the password dialog tests each carry an anonymous-namespace Section() wrapping kSettingsSection. The first two also have a Stored(name) that calls ReadSettingInt with -1 as the default. The password tests instead have a StoredHash() reading the Password bytes. The welcome tests also have a TypeLength helper that does what the shared Type(dialog, id, text) already does. I'll add SettingsSection() and StoredSetting(name) to the shared PageTest support, next to Type, and declare them in its header. That needs the settings access include there.

Then each test file drops its local copies and calls the shared names. The welcome tests use Type with kIdcWelcomeCycleLen. The password test only reads the hash once, so I'll inline that ReadSettingBytes call rather than add a bytes helper. The -1 meaning "nothing stored" has to stay as it is, because the welcome tests check for it. The behaviour is unchanged, and the existing tests should still pass as the check.